The select-file dialog tests are slower and looser than they should be. The check that the root folder lists no folders just sleeps a fixed time and hopes the listing has arrived, so it can pass on an empty list or fail on a slow machine. It also never covers folders the dialog passed through on the way to the root. Several tests repeat the same setup, model casting and row lookups, and the save-refusal messages are checked only after the dialog closes, far from the name that caused them. I want the same behaviour covered, but with tests that wait on real events, report failures where they happen, and are shorter to read.

Right now choosesAFileInTheStartFolder opens the dialog on "/" and calls QTest::qWait(200) before checking that nothing in shownFiles is a directory. That proves little. If the file system model has not finished loading "/" within that time, the list is empty and the loop passes without checking anything. The test also starts at the root, so it never checks the case I care about: folders along the path the dialog came through showing up in the file list. I will start in m_dir, spy on the source model's directoryLoaded signal, move with setDirFolder("/"), and wait until the spy has seen "/". The check then runs against a loaded listing that was reached through real folders.

To do that I need the QFileSystemModel behind a view, and that cast chain through QSortFilterProxyModel already appears inline in the multi-select test. I will pull it into two small helpers: filesOf, which returns the source model, and shownIndex, which maps a path to the proxy index and gives an invalid index when the path is not shown. With shownIndex, changingFolder can replace its hand-written loop over the current index's children with a single QTRY_VERIFY that waits for "sub" to be shown. The multi-select test also gets shorter.

typedFolderOrPattern and changingFolderEmptiesTheName each open a dialog to do nearly the same walk, so I will merge them into changingFolder. It activates "sub" in the folder list and checks that the folder moved and the name box is empty, in one comparison. It checks that only e.txt is shown and that the tree shows one row under the current index. Then it types ".." with Return and checks that the dialog stays open, returns to m_dir and lists the three text files. Next it sets "*.log" as the mask with keypad Enter and finishes with "sub/e.txt". That last step also covers a relative name with folders, so I can drop that row from typedNames. I will also drop "plain" and "absolute", since other tests already choose plain and absolute names. No remaining row puts "{dir}" in the typed name, so the replace on name goes too. A small row lambda keeps the data table readable.

In saveNames, refusals are collected into a list and compared by index after the dialog ends. If one alert fails to appear, every later index shifts and the failures are misleading. I will pass the expected reason into refuse and compare it there. I will also send Escape with QTest::keyClick rather than building the QKeyEvent by hand. The message texts stay exactly as they are now.

startFolders and vanishedFolder both test folders that are missing, one at start and one that disappears while shown. I will merge them into missingFolders. The first part keeps its checks that the shown folder equals util::programdirectory() and that the current path follows it.

What the tests must still pin down: the file list holds no directories after "/" has actually loaded; activating a folder moves the dialog and empties the name; typed folders and patterns move the dialog or change the mask without closing it; and each refusal gives its exact reason while the dialog stays open. Whether the root listing really hides folders from the traversed path depends on the dialog's filtering, and the new test will show that.